Every clone console step does the same login chores by hand: it ends the busy event session before logging in, then writes "Connected" and later "Disconnected" itself. This repeats code and invites drift between steps. The steps should say how they want to log in, and the connection layer should handle these chores the same way for every step.

Today TSA_CHECK_WAN_LINK_STATUS::Work calls EndBusySession() before it opens a console. It builds its own policy with kLogins, kBeforeLoginMs and ExitCommand(), and writes "Connected" once the login succeeds. CableOut sends the link query twice through console->SendCommand and trusts only the second reply, because some firmware gives a stale first answer. The other clone steps follow the same pattern, so the shared base is the right place to fix this. I will give it a helper that returns the policy with busy-event ending and connection logging turned on, and use it here with kLogins and kBeforeLoginMs. The step then drops its own EndBusySession and log line, and the double query goes through BlockingConsole's Send instead of the raw session.

Order matters. The busy session has to end before the login wait. The Stopped() check still has to come after the login, so a cancel during the wait ends the step before it queries the device. A test should check that "Connected" and "Disconnected" are each logged exactly once when the console opens and closes. It should also check that the busy events end before the login, and that the cable check still reads the second reply.